The transformed sprite draw has no test for what happens when its arithmetic overflows. Transform factors near 2^24 and centres close to either end of the 32-bit range are legal inputs, but nothing states whether they crash, draw garbage or behave predictably. The draw should wrap at 32 bits in every such case. With huge factors, only samples whose wrapped position lands on screen should appear. With far-off centres, nothing should be drawn at all. This behaviour needs to be pinned down so that later work on the drawing code cannot change it without anyone noticing.

The existing sprite tests cover clipping at the page edges for ordinary transforms. No test asks DrawSpriteTransformed for products or sums that leave the 32-bit range. The drawing code probably computes each sample's screen position as a centre plus factor-times-offset. If that is done in signed int32_t, the overflow is undefined behaviour rather than a defined wrap. I still need to look at the draw routine. I want to confirm it does its position arithmetic in a form that wraps modulo 2^32, probably unsigned, before the test can hold on every compiler.

I'll build the test as a table of cases over one 16 by 16 sprite whose pixel (x, y) is 1 + x + 16y. That makes any pixel that lands on screen identify its source sample exactly. For each case I clear the 320 by 200 page to 0 and draw at scale 32. I then check two things. The count of pixels still 0 must equal the screen size minus the expected number drawn. When anything is drawn, one known screen pixel must hold the expected value. Counting gives the whole picture without listing every pixel, and the single value checks which sample won.

The cases cover two regimes. The first uses a factor of 1 << 24. The x-only case draws 16 pixels, and (100, 50) holds 1 + 8 + 16 × 8. With both diagonal terms at 2^24 only one pixel survives. With all four terms at 2^24, the survivor holds 1 + 9 + 16 × 15, because the last colliding sample overwrites earlier ones. The second regime puts centres at 0x7FFFFFF0 or INT32_MIN + 5, with the identity, MirrorTransform and negative 2^20 factors. Every pixel there must wrap off the screen, so nothing is drawn. A stray write in that regime would show a clipping check done on unwrapped values.